The basin tool reads data\GeoData.txt only by exact lower-case column names. The named columns must come before the first SLC_1 column, and every column after that is taken as a land class in order. Tables that the subbasin model itself accepts, with names in another letter case, columns in any order, or class columns named SLC_n out of sequence, stop this tool or are read wrongly. Users need a way to have the tool find the columns the same way the model does. The present behaviour must stay the default.

Today ReadSubbasinTable takes islc1 as the first class column. CheckNamedColumns then requires every subbasin column without a default to stand before it, compared exactly against the lower-case names in kSubbasinColumns. When a name differs only in case, it stops with a note that column names are case-sensitive. Everything from islc1 onward becomes SLC in position order. That reading is not the model's. I keep it as the default because existing runs depend on it, and I add a second reading that the user chooses with --columns by-name. CLI::IsMember limits the value to "exact" or "by-name". In main, by-name sets run.columns to ColumnReading::ByName, and the usage text explains both readings.

I don't want two row readers side by side, so the header gets mapped once into a ColumnMap that holds the named columns and the class columns with their numbers. The row reading then just follows that map. Under by-name, the class number comes from the name SLC_n in any case, so slc_012 is class 12. Names like SLC_0 or a bare SLC_ give 0, which means the column is not a class. The classes must run from 1 up to the largest number with no gap. A name may appear only once, and any other column is left unread. Under exact reading a table filled by two columns keeps the later value, which matches the old behaviour. islc1 then means the column of class 1.

A test should run a table that both readings read alike through both modes and confirm that the output files are identical. It should also check mixed case, classes out of order, a gap in the classes, a duplicate name, and SLC_0.